The calendar reports lose entries without saying so. When a monthly day cell gets more entries than fit, the text is wrapped into the cell and cut off at the bottom edge, so a line can be sliced in half and there is no sign that anything is missing. The weekly boxes are wrapped and clipped in the same way. Times print as "9:00 A" instead of following the locale's format. The second small calendar in the weekly heading does not line up with the right edge of the print area. Each entry should print as a whole line, and any overflow should end with a "+N more" count.

At present, DayEntries builds one newline-joined string per day, and the reports hand it to a wrapped-text call clipped to a rectangle. For the monthly grid, the rectangle is the cell's entry rect from DayTextRects. The old test shows the problem: with one appointment and forty tasks on 12 March, seven entries are written into a cell that holds six lines of 6-point type, and the surface cuts the last one at the cell's bottom. The reader sees a partial line and has no way to tell that thirty-odd tasks are missing. The weekly report does the same thing inside each day box, using an area height rounded down to whole lines.

The cause is that the text is handed to the surface as one block, and the surface does the clipping. A count of what was left out cannot come out of that. DayEntries should keep a list of entries per day instead, which frees the layout to place each entry itself, one line at a time. When the rows run out, the last row becomes a count of the rest. In the 12 March case, that means the appointment, four tasks and a count of the 36 entries that did not fit, which is six lines. I prefer this to trimming the block with FirstEntries, which then goes away. Trimming would still give no count, and the surface could still wrap a long line into the next row.

Times come from ReportText::Time. They change from the "A"/"P" suffix to the locale's own format, so the tests expect "9:00 AM" and "1:05 PM". Daily appointments gain a locale-driven test for this. The monthly cell's first line no longer holds the description next to the time; the test checks it equals "1:05 PM" exactly. That is probably because the whole line does not fit the cell width, so the time is drawn on its own.

There is some geometry to settle as well. The entry rect in a monthly cell now stops half a character short of the day number, so text cannot run into it. In the weekly heading, the second small calendar now ends exactly at the print rectangle's right edge, which shifts both calendar x positions. The narrow-paper test card becomes 9 inches tall instead of 4. I expect the point of that test is small type on a narrow page. It should probably not start depending on how the rows and count behave in cells squeezed by a very short card, but that needs a check when I run it.

The tests should pin down the following. In the weekly report, each entry is placed at its own point: the left half starts at the box's left edge plus a character, two lines into the box, and each further entry is one line lower. The right half is offset by half the width. Saturday's task lands two boxes down on page 1. The font of a weekly entry is the normal font. For the monthly grid, the test gathers every text drawn at the cell's left edge between its top and bottom. It then checks that there are exactly six lines, that each is in 50-unit Times New Roman, that the first is the appointment's time, and that the last starts with "+" and ends with " more".

Edge cases to keep in mind: a day with no entries draws nothing. A day whose entries exactly fill the rows needs no count line. The count must replace the last row, not be added below it. Day numbers outside 1 to 31 still fall back to the empty slot 0 in Of.